A Lua script that never yields (a tight loop, a loop that keeps calling pcall on a spinning function, a loop that keeps resuming a spinning coroutine, a forked function that spins) hangs the whole engine. Such code should be stopped once it has run a set number of instructions without waiting. The stop should leave one error line naming the script, or "command line" for typed commands. The Lua state must stay usable for the next script. A thread that waits between short runs must not be cut off.

At present ResumeRaw just calls lua_resume on the thread's coroutine and returns when the coroutine yields or ends. Nothing bounds how long that takes, so "while true do end" never comes back. A count hook that raises an error is the obvious tool. The catch is that a single error is not enough. pcall swallows it, and so does coroutine.resume called from Lua, and the spinning loop goes straight on. So once the budget is spent, the hook marks the run stopped, logs once, and re-arms itself at a count of 1. From then on every instruction raises again, which means whatever caught the error dies on its next instruction. If a forked thread or a delivery runs out inside a nested resume, the outer coroutine gets the same every-instruction hook, so the code that started it stops too.

The budget counts per outermost resume: I reset spent_ and stopped_ only when nesting_ is 1. That way a thread that waits each frame gets the full budget at every resume, while nested forks share their caller's budget. For the name in the log line I try ThreadOf(state) first, then fall back to running_, then to "command line".

The test cases are these: every spinning form returns -1 with exactly one "LUA: Script <spin> ran 100000 instructions without waiting: stopped" line. A simple command still returns "2" afterwards. A command-line loop is named <command line>. A thread that runs 30 frames of 5000 iterations each, waiting between them, still logs "done".